When a DNA Strider file is truncated, Kelvora always reports that it is "too short", even when its first bytes already say why it can't be opened: a newer Strider version, degenerate nucleotides or a protein sequence. Users should get that real reason whenever those bytes are present. The "too short" message should remain only for short files that would otherwise be acceptable.

Right now LoadStriderFile checks the size first. Any file under 112 bytes is refused as too short before byte 0 (version) or byte 1 (type) is looked at. That order hides the more useful message. A truncated file from a newer Strider, or one holding degenerate DNA or protein, can't be opened no matter how long it is, so its version or type should be reported. I'll move the version and type checks ahead of the size check. Since they then run on files that may be empty or one byte long, each needs its own bounds guard: byte 0 only when the file isn't empty, byte 1 only when its size is over 1. The 112-byte check stays in front of the bigEndian32 read at offset 28 and the length check, so those reads are still covered.

One side effect is that the existing "short" case in StriderRefusals changes. Its byte 0 is the letter s, which is not zero, so it now gets the "too much recent" message, and that expectation has to be updated. A new test should cover the short cases: a two-byte file with version 1, short files with type 2 and type 4, a short valid header, and an empty file. The last two must still say "too short".